The dashboard page can't do much through its API. It can't list the applications it knows of, and it can't page through captures. It can't delete a capture or a test device, review the previews pushed to an app, or push one again. It also gets no live notice when something changes.

A path with bytes that are not UTF-8, such as /%FF, can bring the server down while it writes the error answer.

The page needs these features, and the existing databases must keep working. Every ill-formed request must get an answer rather than stopping the server.

Today the router's page endpoints are thin. GET /api/previews answers 405, because only POST is routed there. The store's captures query takes only an app id and returns every row, newest first. Nothing removes a capture, reports per-app counts or streams changes to the page. The previews table holds id, app_id, config and created, and nothing records whether a push reached anyone. Every JSON answer goes through jsonAnswer, which calls a plain dump(). nlohmann throws on ill-formed UTF-8, so a 404 that names a path like /%FF throws instead of answering, and that would end the server.

For the crash, I make jsonAnswer dump with error_handler_t::replace, so bad bytes come out as U+FFFD. I prefer this to checking each path and query at every call site. A test row for GET /%FF expecting 404 pins it.

Most of the new behaviour belongs in a page API layer that the router calls. The plugin paths also need it: adding or removing a test device, and uploading a capture, should notify the page. So the router builds a ZRLDashboardPageAPI over the store and hub at those points, and it only notifies on an actual removal.

The store needs four things. Captures become paged by a "before" id and a limit; when before is absent it binds INT64_MAX. removeCapture deletes with RETURNING app_id, so the caller knows whether anything went and which app's page to tell. setPreviewDelivered records the count. A second migration adds a nullable delivered column, so previews pushed before stay null. I add a column rather than a new table because one count per preview is all that's needed. The kMigrations static_assert keeps the schema version honest.

GET /api/previews now returns the history. So the 405 row in RefusesBadInputWithoutStoringIt must switch to PUT, which still has no handler.

The edge cases to pin down:
- limit=0, limit=501, a non-numeric limit and before=-1 are all 400.
- Deleting a capture twice gives 200, then 404.
- Deleting a test device under the wrong app or id gives 404, and with no appId gives 400.
- Pushing an unknown preview gives 404, and GET on the push path gives 405.
- When no stream is open, a push again returns a new id with delivered 0 and reaches no stream.
- The history comes newest first. It flattens display_type, view_id and title, and a non-string text becomes null.

The apps list merges three sources. An app can appear only because of an open stream (c), only through captures (a) or only through a test device (b). It is sorted by lastSeen, most recent first; the test checks that ordering and strips the timestamps before comparing.

The new router test drives all of this. It subscribes a page sink to /api/events first and checks that the answer is text/event-stream with the page-streams id. It then records every event block in order: three captures, then test-device, streams, capture-deleted, preview, streams and preview. Each block must start with "live event: " and its name. The streams block sent when the stream leaves should carry appId c with openStreams 0. A second test writes a version-1 database by hand and opens it through the store. The old preview should read back with no delivered count, and after setPreviewDelivered it should read 2.